When a conversion run is killed partway, the next run converts the file correctly but leaves behind what the killed run made. Hidden new files such as ".hatch.tvn.new" and ".hatch.tvn.new7" stay in the directory, and a backup name left as a second name of the file being converted is probably treated as a backup that is already taken. The wanted result is that a second run removes, without comment, only what an unfinished run left beside that file. Files that merely look similar must stay untouched. Afterwards the directory should hold exactly what one uninterrupted run makes.

The current test states the old policy in its name and its expectation: a ".hatch.tvn.new" left by a crash is neither reused nor touched. After the run the directory holds the converted file, "hatch.bak" with the old bytes, and the leftover. The conversion logic is correct, but crash after crash the directory fills with hidden files that the user never asked for. The crash-recovery test only checks that every file is whole and converted. It never checks that the directory matches what a clean run makes, so this went unnoticed.

Reusing the leftover is not an option, because its bytes come from a run that did not finish and cannot be trusted. Sweeping away every name that starts with the file's name is too broad. What I want is narrower: delete only names that the program itself would have chosen as hidden new names for this exact file. That means ".hatch.tvn.new" and the numbered forms. It excludes ".hatch.tvn.newx", ".other.tvn.new" and the visible "hatch.tvn.new". Even among matching names, I delete only plain regular files, checked without following links, so a symlink called ".hatch.tvn.new1" pointing at the real file survives. On POSIX the file must also belong to the effective user. Windows has no owners in this sense, so there I skip directories, reparse points and devices. If a directory can be searched but not listed, I look up each candidate hidden name directly instead of giving up.

Backups need separate handling. If a crash happens after the backup name was linked to the file, "hatch.bak" is just a second name of "hatch.tvn". The next run should recognise that it names the same open file and treat it as its own backup, not take "hatch.ba1". A backup that is a separate file with identical bytes is different. I cannot prove a run of mine made it, so it stays, and the run takes the next name, "hatch.ba1". This is also where a copied backup interrupted after the copy ends up, and the crash test's comment should say so. Supporting this needs new file-service operations on both POSIX and Win32: checking whether a name refers to an open file, listing or removing leftovers, and restoring a name. The callers in the conversion path also need updating, which I still have to go through.

The unit test becomes a table of cases, each run in a fresh TempDir with the old "hatch.tvn". The cases are two hidden leftovers, a hard-linked backup plus a half-written new file, a separate backup with the same bytes, and a set of look-alike names plus a symlink. Each case must complete and leave exactly the expected snapshot. The config dirs are pointed at each fresh directory and restored to the fixture's afterwards, so later tests are unaffected.

For crashes, the recovery helper gets an optional clean snapshot, taken from an uninterrupted run with the same strace faults. After the second run it compares the whole directory against that snapshot and reports the names present when they differ.